The event queue tests should still build when the test sources are compiled together in one translation unit, as in a unity or jumbo build. Their generic helper and fixture names may clash with identically named helpers in other test files. Each file's helpers should stay isolated so combined builds keep working.

The file has two anonymous-namespace blocks. One holds the EventQueueTest fixture and its TEST_F cases. The other holds the drainedPrefixes helper and the EventHoldTest cases. An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become the same namespace. Names as generic as drainedPrefixes or a fixture class can then probably collide with helpers from other test files and cause redefinition errors.

I could rename every helper with a file-specific prefix, but that means more churn, and every future helper would need the same habit. Instead I am wrapping the contents of both anonymous blocks in one file-specific named namespace nested inside each. That keeps internal linkage and gives the names their own scope. The gtest macros create their generated classes inside that namespace, which is fine. Suite and test names come from the macro arguments, so filters should not change. Other test files probably need the same wrapping. The check is that a combined build compiles and that the same tests still run.